Reading a stored result file should not require building a whole measurement run. Today the command-line export, the result details reader and the main window each create a throwaway measurement-run object only to have a file loaded into it, because the loader fills that object's members. Loading should instead yield just the result itself and how the read went. This keeps file reading independent of the run's state.

Right now ExportCommand declares a measurement::MeasurementRun, passes it to LoadResultFile together with the path, switches on the returned LoadOutcome, then overrides m_LevelTenthsDb when the user gave a level and hands the run to WriteOutputs. The run is just a container here. The loader's header is changing so that LoadResultFile(path) returns a LoadedResult holding the outcome and a plain Result. That is cleaner than keeping the out-parameter and merely retyping it to Result, because the caller gets the outcome and the data together. A result that fails to load is then a default Result, instead of a run that is left as it was.

In this file I switch on loaded.outcome, keeping the Missing message and the other cases as they are. I set loaded.result.levelTenthsDb when a level override exists and pass loaded.result to WriteOutputs. The MeasurementRun include goes away. WriteOutputs probably has to take a Result, and that still needs a look. A test should check that an exported CSV matches ResultCsv of the loaded result with the played level applied, which the export menu test already does.